The wizard's button ids (Prev, Next, Help, Cancel, Done, Release Notes) exist only inside the wizard class, with no type name. Page code should be able to write them plainly, while existing code that writes them through the class keeps compiling. The bit values must stay the same.

Today the ids are an anonymous enum nested in CTavikWizard, with values 1, 2, 4, 8, 16 and 32. They also serve as the bits of a page's button attribute. Code outside the class can only reach them as CTavikWizard::eButtonNext and the like. Because the enum has no name, nothing can be declared with it as a type. If I simply moved the enum out of the class, every qualified use would break. Copying the constants would leave two sets of values that could drift apart. So I'll give the enum a name at namespace scope and bring it into the class with a C++20 "using enum". That way both spellings reach the same enumerators, and the values don't change. The directions enum beside it stays as it is.

Because the enum stays unscoped, the ids still convert to int. That matters for OR-ing bits together and for places like the rightGroup table, where they are stored in an int nBit field. The new catch is that eButtonPrev and the other names now live at namespace scope. I still need to check that no other global, macro or enum in the project uses those names. The build must also target C++20. A test should compile one use of each spelling and check that the values are unchanged, for example that CTavikWizard::eButtonDone equals eButtonDone and is 16.